The fuzz harness only checks that encoding a decoded value does not crash. For Ethernet frames, IPv6 packets and whole OpenFlow messages it even swallows encode errors. So a decoder can accept input that the encoder then refuses, or that encodes to different bytes, and the fuzzer stays silent. I want the harness to require that whatever decodes also encodes, and that the encoding is stable when decoded and encoded again. This applies to Ethernet, Hello, IPv6, ARP, MLDv2 reports and parsed messages, so that wire asymmetries surface as findings.

Today `Run` dispatches on the selector and, in most cases, decodes and then calls `MarshalBinary` with nothing checked. For Ethernet, IPv6 and case 12 (`of::Parse`) the call sits in a try/catch that drops `errors::Error`. The comment in case 12 already says that what the parser decodes must encode again, but nothing enforces it. That is how asymmetries hide. Examples are an echo whose payload is dropped, a header-only message with a bogus length, an IPv4 field that silently writes zeros for a 16-byte address, or a packet-in whose short frame cannot be re-encoded.

I'll route each encode through a shared `RoundTrip` helper. It takes a label, a function that decodes and re-encodes raw bytes (`Reencode<T>` for the typed decoders, and a lambda over `of::Parse(b)->MarshalBinary()` for messages) and the first encode. Wrapping this once per case keeps the checks uniform rather than scattering try/catch blocks with slightly different semantics. ARP is the odd case. Its decode gets its own try/catch, so a rejected ARP decode stops only the ARP check and the MLDv2 report in the same case still runs.

Tightening the harness will make the fuzzer fail on every existing asymmetry, so the encoders and decoders it finds probably need fixing alongside. Echo data has to be kept, header-only lengths validated, undecodable frames kept raw, and impossible match values refused rather than converted. Tests should pin those fixes down directly, byte for byte, so they don't rely on the fuzzer alone.